The point grids in this form still use the designer's fixed pixel widths. Those widths were chosen for a smaller font, so under the current font a typical point name, coordinate, height or residual can be clipped. Other coordinate forms are getting the same treatment. Each column here should be wide enough for the kind of value it normally holds, and never narrower than the designer intended, so that values are readable without resizing columns by hand.

Right now CommonPointSpec and PointSpec build their StringGridSpec columns from a heading and a designer width only: 40, 79, 60 and 48 pixels for the common-point grid, and 92 for each point column. Nothing tells the grid what a cell usually contains, so it cannot make room for a full coordinate or a residual. The related forms are moving to a third column field that holds a typical-text sample from the TypicalText namespace. I'll use the same field here: kName for the point number, kCoordinate for x and y, kHeight for H, and kResidual for the three residual columns. The designer widths stay in place as the minimum, so a column should only grow to fit its sample and never shrink. The other forms show the grid code fitting columns to their samples, which is why I'm choosing samples instead of raising the numbers by hand. Hand-tuned widths would just break again the next time the font changes.

I'll add the textwidth include next to the grid includes, following the pattern of a neighbouring form. This form uses fixed coordinate kinds, so unlike the between-ellipsoid form it needs no easting or DMS variants. A test should check that each column ends up at least as wide as the larger of its designer width and its sample's rendered width. It should also check that the row count of three is unchanged.